Reading and writing the text fields of a record is slower than it needs to be. Each field, even when it holds plain ASCII or is mostly zero padding, goes through the full code-page conversion over its whole length. The work should get cheaper for code pages that store ASCII as the same bytes, such as UTF-8, 936 and 1252. The results must stay byte-for-byte and character-for-character what they are today for every code page. That includes UTF-16 and the default code page 0, and it covers truncation, padding, control characters and escaped text.

Today GetASC hands all nSize bytes to CodePageBytesToString and then runs TrimControl over the result. SetASC always encodes through AppendCodePageBytes into a thread-local buffer. GetText and SetText build on these. Fields are fixed-size and padded with zeros, so most of each conversion is spent decoding zeros that the trim then drops. ASCII text is also converted one character at a time when a plain copy would do.

The plan is to give TVKCodecContext a flag, AsciiTransparent, filled from a codepage-level IsAsciiTransparent check. That check round-trips bytes 0 to 127 through the codec, so it is true for UTF-8 and the DBCS pages and false for 1200. Code that sets up a context will need to fill the flag, and those places still need a look. With the flag set, reading trims trailing zeros. If what is left is ASCII, it trims bytes up to ' ' at both ends and copies them. Otherwise it decodes only up to and including the first trailing zero. Writing ASCII copies one byte per character, cuts at the field's end and zero-fills the rest. I prefer a flag set once over asking the codec on every call, and over hard-coding a list of code pages, because the round-trip test stays correct for any code page the codec knows.

The risk is that a shortcut drifts from the full conversion. Several places can go wrong. The byte-range trim must match what TrimControl does exactly; I still need to confirm its rule. An embedded zero, as in A, 0, B, must survive, and so must a DBCS lead byte followed by zeros, where keeping the first zero matters. A field with no trailing zero at all, a field of only zeros, and control bytes such as 0x0D and 0x0A all need the same answer. On writing, text longer than the field must be cut the same way, and the return value must match.

So the test is a direct equivalence check. For code pages 936, 65001, 1252, 932, 949, 950, 1200 and 0, it compares a context without the flag against one where the flag is set by IsAsciiTransparent. It does this for SetASC and SetText on texts with CJK, Latin-1, tabs, escapes, control characters and lengths past the field, at sizes 4 and 40. The output buffers are pre-filled with 0xEE so that any byte left unwritten shows up. It also covers GetASC and GetText on six-byte fields with embedded zeros, cut lead bytes, all-nonzero ASCII and DBCS pairs.